On a large scheme, with hundreds of logic blocks, the main window gives no way to get to a particular block. I have to scroll and hunt by eye. I also cannot tell where the visible part sits within the whole diagram. Three things are wanted. First, a "Найти блок" command under View, on the standard Find shortcut, that takes a block number, identifier or caption and selects and centres that block. If the text names no block, the user should be told. Second, an overview of the whole diagram beside the view whenever the diagram does not fit. Third, the sequence pane should follow the selected block both ways.

Right now the main frame owns the host, the document, the view, the sequence pane and the toolbar. When the view emits LayoutRefreshed, the only response is to refresh the pane's tabs through UpdatePanes. OnDocumentUpdated passes the update on to the view and then refreshes the commands. Nothing takes the user to a named block. Nothing relates the selection in the view to the pane's lines. Nothing gives the user a sense of where they are inside a diagram much bigger than the window.

For finding a block, I want a plain, testable method, FindBlock(query), kept separate from the dialog that asks for the text. A test can then call FindBlock directly and never has to drive a QInputDialog. The lookup itself goes to FindLogicBlock from the app layer, which resolves a number, an identifier or a caption. Trimming spaces, so that " B7 " is found, is probably that function's job, and I still need to check it. I treat any result below 1 as not found, because index 0 is the scheme's inputs pseudo-block. In that case I report through m_host->Show as a warning that reads "Блок «…» не найден", and I pass the query through PrintableText so odd characters still display. A miss must leave the current selection as it is. On a hit I call m_view->SelectAndCentre, which the view needs to provide. AskFindBlock does nothing on an empty scheme, and it ignores a cancelled dialog or blank text. It remembers the last query in m_lastQuery so the next search starts from it. After searching it refreshes the commands, since the selection may have changed. The action goes into the View menu with QKeySequence::Find. I also add it to the window itself so the shortcut works while the menu is closed.

The pane should follow in both directions. In OnDocumentUpdated, before RefreshCommands, I call FollowSelection(m_doc->SelectedLogicBlock()) on the pane. For the reverse direction, the pane's BlockActivated signal, fired by a double click on a block's lines, connects to the view's SelectAndCentre. Both of these pane members still have to be written.

The overview will be a new dock widget in the right area, built on the view it draws. It starts hidden. On every LayoutRefreshed I invalidate its map and show it only when m_view->LargerThanViewport() is true, so a small scheme never gets it. Its toggleViewAction goes into the View menu next to the toolbar and pane toggles. Because the overview paints the view's diagram, the destructor deletes it before deleting the view; otherwise it could repaint from a view that no longer exists. The header needs the m_overview member, an OverviewBar() accessor for tests, and m_lastQuery.

In the view, scroll positions now include a centring offset, and the view emits VisibleAreaChanged whenever the scroll ranges change. The overview can draw its visible-area frame from that. Those changes belong in the view's own file.

A test should open a long chain of a few hundred blocks in a window of ordinary size and check that the overview is visible. It should find a block by number, by padded identifier and by caption, and check the selected block after each. A missing identifier should produce exactly one message with the expected text and leave the selection unchanged. The test should also check that the pane marks the selected block's caption line and sequence line, and that a double click on another block's line selects that block in the view.